The word values for the DisplayFileSize and Recurse settings ("Bytes", "Kb", "Mb", "Dynamic", "Infinite", "No", "Depth") are typed out as literals in several places: the settings key table, size formatting and recursion level parsing. If one copy is changed or misspelled, a setting silently falls through to its default. Each word should be spelled in one place, and all users should refer to that.

Right now sizeTextFor compares displayFileSize against the literals "Bytes", "Kb" and "Mb". Anything else falls through to the dynamic thresholds. recursionLevelFrom compares against "Infinite" and "Depth". The key table holds its own kRecurseWords and kFileSizeWords arrays, and its defaults are also literals. None of these are tied together, so a typo in any one of them compiles fine and quietly changes behaviour. I'll put named string_view constants in a words namespace in the key table header. The arrays and the defaults for Recurse and DisplayFileSize will be built from those constants, and the formatting code will compare against them. I prefer this to indexing into kFileSizeWords, because words::Kb reads clearly and index positions are fragile.

This file needs to include settings/key_table.h. I'll also move the engine include into alphabetical order while I'm there. The behaviour of sizeTextFor stays exactly the same. A test should cover each word choosing its unit, and an unknown word or "Dynamic" falling back to the dynamic thresholds.